When Measure comes back on after the camera returns, the system may refuse the acquisition a thread or the memory for one. That refusal now escapes the camera watch uncaught. The program should survive it, say so, and keep trying to start the capture instead of giving up or crashing.

In CameraWatch::look, once the camera is back and no record is in progress, the watch clears startOnReturn_. If Measure is checked, the capture timer is enabled and nothing is delivering, it then calls run_.picture().enableCapture(). The camera's run now rethrows std::system_error or std::bad_alloc when the acquisition thread cannot start. It first notes the reason and logs it once. Nothing in look catches these, so the exception would leave the watch.

I wrap enableCapture in a try block and catch exactly those two exceptions. In both cases I set startOnReturn_ back to true. The camera already reported the refusal, and the live result shows no mean while a refusal stands, so the watch only needs to retry on a later look. Because startOnReturn_ is true again, the ending condition below does not end the watch. I leave other exceptions alone. A test should limit the user's threads, switch Measure off and on, check that the refusal is named, then lift the limit and see capture resume.